Reading text files line by line is slower than it should be. Profile (INI) loading and report splitting both walk text looking for line ends, and the line reader does two separate byte searches per line while also tracking where the next line feed is. Meanwhile the report code has its own fast scan for CR or LF that nobody else can use. I want one fast line-break search, shared by the line reader and the report splitting, so that large profiles and reports load quicker. Line endings must still be read exactly as the Windows programs read them.

Today LineCursor::next finds each line with two memchr calls. The first looks for the next LF, and its result is cached in m_lf so that a run of lone CRs does not rescan to the same LF every time. The second looks for a CR before that LF. That costs two passes over every line, plus the bookkeeping around m_lf and its kUnknown sentinel. Separately, the report collection has a private containsLineBreak that tests eight bytes at a time for any byte below 14, which only control characters are, and falls back to a byte check only when a word hits. Ordinary text is mostly letters, so this one-pass scan for either break character should beat two memchr calls. It also needs no cache, because it stops at whichever break comes first.

My plan is to make that scan a shared inline function in the lines header, returning the position of the first CR or LF at or after `from`, or npos. LineCursor uses it and maps npos to the end of the text. The rule for where the next line starts stays as it is: a CR followed by LF skips two bytes, and any other break skips one. With that, m_lf and kUnknown can go, and so can the part of the class comment about two searches and the remembered line feed. The report code then includes the lines header, drops its local copy, and turns its hasBreak check into a comparison against npos. It no longer needs <cstring> or <cstdint> of its own, and the lines header gains <cstdint>.

On edge cases, the word test subtracts 14 from each byte and masks with ~word, so bytes of 0x80 and above never count as hits. It can report false hits, but those only lead into the byte loop, which checks the exact characters. The tail shorter than eight bytes goes byte by byte. Tests should cover CR LF, lone LF, lone CR, a run of CRs, a final line without a break, breaks sitting at every offset within an eight-byte word and in the tail, a non-zero `from`, and high bytes next to a break.